Some declarations and calls in the capture code run past the line width the rest of the project keeps to, including the AdjustThreshold prototype and its call site. This makes the code awkward to read and review. They should be wrapped to fit, and the AdjustThreshold comment should say plainly whose thresholds move. Behaviour must not change.

In this header, the AdjustThreshold prototype sits on one long line. Its comment says it "moves both thresholds" without saying that the thresholds belong to the camera passed in. The definition and the call inside GrabFrame are just as long, and so is the GetCaptureWindow prototype in the capture device header. I plan to wrap each one after the parameter that still fits, with the continuation lined up under the opening parenthesis. That keeps them consistent with the neighbouring declarations, and it is what the formatter would produce. I am not reordering or renaming any parameters, so callers and linkage stay exactly the same.

Because this is layout only, nothing new needs a test. The existing tests are already switching from CurrentCaptureDevice() to the local device or nullptr. They should keep passing, and that confirms the signatures are identical. I still need to check the other files for any long lines left over.